The pair residual kernels have no test coverage for very large results. At N = 2901 the result exceeds 64 MiB and is written a different way. Each row then begins at a different offset before its first 64-byte boundary. Nobody confirms that every instruction-set variant still gives bit-identical output there. A regression in that path would go unnoticed.

The existing tests compare every instruction-set variant against plain loops, but only at small sizes. The comment I'm writing describes the large case: a 67 MB result written with non-temporal stores. In that case, the pairs in each row that come before the first 64-byte boundary are handled one at a time. Because N = 2901 is odd, that leading count changes from row to row. So this size exercises both the streaming path and every alignment of the row prologue. Small sizes never reach the streaming path at all. I need to check in the kernel sources where the exact cutover sits. I'll only call N = 2901 "beyond 64 MiB" in the test name.

The test builds inputs with pktest::awkward_values using distinct seeds, and computes the reference once. It then loops over pktest::isa_variants("linux") and requires SameBits, not a tolerance, because streaming stores must not change the arithmetic. The shared data layout repeats in the sibling kernels, PairInnerProductResidual and ClampedPairModelGap. So I'm adding the matching test to each of them, with its own seeds.